The rotator pad on the main window is only exercised by calling its handlers directly, so nothing confirms that real mouse presses and keys reach the rotation code in the pad's own units. Mouse moves also report the wrong button: with nothing or the right button held, the handler is told the left button is down. Real input on the pad should behave like the direct calls.

RotatorPad keeps its own copies of the button and shift mappings, and takes its key translation from frmWindow. Presses and releases pass event->button(), which is fine. Moves pass it too, but during a move that is NoButton, so buttonCode falls through to its default and returns 1. Rather than patch that local helper, I'll switch the pad to the shared VB helpers in platform/MouseInput.h. Presses and releases use the single-button value, moves use the mask built from event->buttons(), and keys use VB::KeyCodeValue. That removes the duplicates and the pad's dependency on frmWindow, and the pad then reads input the same way as the windows. MainForm's include order also needs tidying.

The new test drives the pad with QTest instead of calling Rotator_MouseDown. It right-presses at a point 22/50 across and 13/50 down, which suggests the pad uses a 50-unit scale. It then checks that TimerRotate starts and that RotatorX and RotatorY land within 1 of 22 and 13, leaving room for rounding in UnitsX and UnitsY. A right release must leave the timer running, and pressing A on the pad must stop it.